How long the fetcher keeps retrying before it gives up should depend only on what actually happened: failed requests, invalid answers and the `--retries` setting. It should never depend on the language the messages are shown in. Today nothing checks this. A user running under English, Japanese or the plain C locale should see the same number of requests before "gave up after …" for the same faults. This matters because a retry policy that quietly shifts with `LANG` would make crawls behave differently on different machines. I want a test that holds this across languages.

The requester is being reworked. `RequestProduct` reads its settings once per request, takes a judge that decides what to do on failure, and returns an outcome that carries the settings and URL it used. That pulls the retry decision away from anything shown to the user. Localised texts are built to be displayed, and if the give-up logic ever compared or parsed them, a translation could change when the fetcher stops. The existing headless test, `GivingUpOnInvalidAnswersCountsEveryRequest`, checks for "gave up after 20 failed attempts", but only under whatever locale the test run happens to have. So the language-independence is not covered.

I'll add a table-driven headless test with two rows. In the first, the service drops requests (`--drop 1`) and `--retries 3` should give up after 3. In the second, it sends invalid answers (`--invalid 1`) and `--retries 2` should give up after 20, matching the existing test. Each row runs under `LANG` set to en_US.UTF-8, ja_JP.UTF-8 and C. Every run must exit with 1 and report the same count. A small helper pulls the number that follows ": gave up after " out of stderr. If the marker is missing, it returns a sentinel, so the failure message says the program did not give up instead of showing a confusing substring. This relies on the marker appearing in every language. I still need to check that this log line is not translated, or the helper will need to handle that.

Environment handling is the delicate part. `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` all override `LANG`, so I unset them first, or the loop would not really change the language. The other tests compare Japanese texts, so I save each variable's value, or the fact that it was absent, and restore it exactly at the end. An absent variable must be unset again, not set to an empty string. I'm using POSIX `setenv` and `unsetenv` here, which is acceptable for this test.

The test should lock in two things: the exit code, and the request count, which must be identical across languages for both kinds of fault. It is not about which words appear in the log.